On Unix, a program started through the platform layer (the browser used for login, say) inherits every descriptor this process happens to hold open without close-on-exec. That includes sockets, listeners and open files. The child can keep a connection or a listening port alive after we close it, and it gets access it should never have. The started program should receive standard input, output and error and nothing else. Sockets we open ourselves, such as the websocket connection, should also stay out of programs the desktop starts on our behalf, for example the URL opener.

Today start_program on the POSIX side forks, forks again, calls setsid in the grandchild and then execv. The only thing that controls which descriptors cross the exec is each descriptor's own close-on-exec flag. Anything opened without O_CLOEXEC goes to the program: a plain socket, a bound listener, a file from open. The report pipe is already close-on-exec, so it disappears only once execv succeeds. That is how the parent tells a failed exec from a successful one.

I want two layers of protection. The first is in the grandchild, just before execv. There I close every descriptor from 3 up, except the write end of the report pipe. This code runs between fork and exec, so it may only make system calls: no allocation, no opendir, no library state that a lock held by another thread could leave broken.

On Linux the best tool is close_range through syscall when SYS_close_range is defined. Because one descriptor has to stay open, I call it in two spans around keep, or in one span when keep is below from. If the kernel rejects it, I fall back to reading /proc/self/fd with raw getdents64 into a stack buffer. I parse the numeric names by hand and skip the directory's own descriptor while walking, then close that descriptor afterwards. If /proc cannot be opened either, I loop up to the soft RLIMIT_NOFILE, capped at 65536 so that an unlimited or huge limit doesn't mean millions of close calls.

The closing in start_program does not cover programs started some other way, such as the desktop's URL opener behind open_url. So I also add keep_from_children(intptr_t), declared in the shared header. On POSIX it sets FD_CLOEXEC with fcntl, and on Windows it does nothing, because programs there are started without inheriting handles. The websocket client calls it right after async_connect on the lowest layer's native handle. A socket is still exposed in the short window between connect and marking. Opening the socket with SOCK_CLOEXEC would close that window, but it would mean reaching into how Asio creates sockets, which I'm leaving alone here. The header comment for start_program should also state the new promise.

There are edge cases to keep in mind. keep could in principle be below 3. The close_range path handles that through the keep >= from check, and the loops simply compare against keep. Entries in /proc/self/fd can include the directory's own descriptor, which is why it is excluded. The getdents64 record layout has to match the kernel's: inode, offset, record length, type, then the name. Descriptors that fail to close are ignored, since there is nothing useful to do about them in the child.

The test should open a plain socket, a listening socket and a file without close-on-exec. It then checks that keep_from_children sets FD_CLOEXEC on one descriptor and leaves the plain socket untouched. Finally it starts a helper program that reports its open descriptors, and expects exactly 0, 1 and 2.